A markup file can give a line points that lie outside the line's stated bounds. Moving or scaling such an entity, alone or inside a group, checks only the bounds against the page. The points can then be pushed off the page, and the file that gets written no longer opens. A move or scale that would do this should be refused with the entity left unchanged. A move that keeps every point on the page should still work and round-trip cleanly.

The page-edge check for Move and for handle drags probably tests only the entity's stored extent, the EXT rectangle. For a line read as EXT 0.2 0.2 0.4 0.4 with points at 0.3 and 0.9, a move of 0.2 keeps the extent inside the page but puts the 0.9 point at 1.1. The same holds when a group's corner handle scales its members threefold about the bottom-left corner: the bounds still fit, the far point does not. I want the check to cover everything that gets transformed, meaning the union of the bounds and the actual points, for single entities and recursively for group members. I prefer this to rewriting EXT from the points on read, because that would change what gets written even for files that are never edited.

The test should pin down several cases. A move of 0.2 must return false and leave the written tag byte-identical. A move of 0.05 must succeed and pass NativeRoundTripFault. Both must hold alone and inside a GROUP. DragHandle 3 to 0.85,0.85 on the group must be refused with the output unchanged. I still need to check every place that transforms points, such as other handle drags and whatever scale path groups use, so each one uses the same extent.